The Replace and Add dialogs are still not reachable from the main window, and the screenshot tool does not capture them. Before they can be switched on, every widget in them needs a stable object name. That includes the shared file list panel and the static labels. Tests and screenshots rely on those names to find controls, and the names should match across the dialogs.

Right now the TFileListPanel constructor creates LvFiles, BtnAddFiles, BtnDelete and BtnClear in its member initializers. Four separate setObjectName calls follow in the body. The Replace and Add dialogs do the same for their members, and their QLabel instances get no name at all. This two-step pattern is easy to get wrong: a new member can be added without a name, or a name can drift from its member. I'm using the Named helper, which the main window already includes, so each widget is named where it is created. It seems to return the typed pointer, so it works inside initializer lists and inline in addWidget calls. The panel's constructor body then starts directly with its real setup, such as the header labels, root decoration and selection mode.

The panel needs to include Named.h. The object names have to stay exactly the same, because any tests probably look widgets up by those names. A test should open each dialog and check by name that LvFiles, BtnAddFiles, BtnDelete and BtnClear exist. It should also confirm that the "replace" and "add" screenshots render.